The test client for the cat server can only end its connection through its destructor, which closes the socket normally. Tests need to end a connection explicitly, either in order or abruptly with a reset, the way a crashed peer or host does. That way the server's handling of both cases can be checked while the client object still exists.

Right now CatTestClient opens a socket in its constructor and sets TCP_NODELAY. The destructor unconditionally calls ::close(fd_), and nothing else lets a test end the connection. To check how the server reacts to a peer that vanishes with a reset, I need an abortive close. Setting SO_LINGER with l_onoff 1 and l_linger 0 before close makes the kernel send RST instead of FIN. I also want a plain orderly close so a test can end the connection partway through, without waiting for the object to go out of scope.

Both methods hand the descriptor off through std::exchange, setting fd_ to -1, so the destructor has to skip the close when fd_ is -1. Otherwise a later close would be called on -1, which only fails with EBADF. That means adding the utility header. Tests should check that the server notices both kinds of disconnect and cleans up after each.